The index set cannot be built from a handful of indexes or from a sequence of them, and it cannot be walked index by index with a range-based for loop or handed to standard algorithms. Today the only options are adding indexes one at a time or going through a callback. As code moves off a plain sorted set onto this run-length type, it needs to keep these everyday uses: a set written from a brace list or a container, and every index visited in ascending order.

Right now the class stores sorted, merged ranges in m_ranges. It offers addIndex, a single-index constructor, indexSetWithIndexesInRange and the callback walkers enumerateIndexes and enumerateIndexesReverse. Callbacks do not compose. I cannot write std::vector<std::int64_t>(set.begin(), set.end()), a range-for, or pass the set to an algorithm. Callers that used a std::set-like QNIndexSet depended on exactly that. I plan to rewrite the hot loops in QNNode and the tree controller to go range by range through ranges(). Still, tests and light callers want the plain container view.

I'll add an initializer_list constructor and a templated iterator-pair constructor. Both just loop over addIndex, so input in any order and with repeats merges correctly. Braces choose the initializer_list form. The iterator-pair template is meant for real iterators, so two bare integers in parentheses probably won't compile; I need to check that no caller does that. For walking, a forward const_iterator holds a position in m_ranges plus an offset. Dereferencing returns location + offset by value, which is why reference is std::int64_t. Incrementing moves to the next range once the offset reaches that range's length. end() is m_ranges.end() with offset 0, so an empty set gives begin() == end(). This relies on the set never storing a zero-length range, which I should confirm addIndex guarantees. Otherwise the increment would never step past such a range.

The randomized test against a std::set model should check two things. First, iterating gives exactly the model's indexes in ascending order. Second, building from the model's indexes duplicated and shuffled gives a set equal to the incrementally built one.